The per-locale lookup tables for lesson captions, and the similar tables for other content, list their entries as positional pairs. Some are also packed several per line. Readers have to know the field order to tell code from value. Each entry should name its fields and sit on its own line, consistently everywhere.

The lesson caption table, kLessonCaptionsByLocale, is an array of LocaleEntry pairs that maps a language code such as "en" or "zu" to a function returning that locale's LessonCaptionTable. Its entries are brace-initialized by position, and the table crams two or three entries onto each line. The role terms, lesson texts, become-agent and tutorial tables, plus the other content tables that pickLocale selects from, use the same positional form. If LocaleEntry's members were ever reordered, the positional lists would be harder to check by eye. A lint rule favoring designated initializers would probably flag every one of them.

I'll switch every entry to designated initializers naming .code and .value, one locale per line, in the same order. This is safer to read than a helper function or macro and adds no new abstraction. The designators must follow LocaleEntry's declaration order, so I need to confirm that code is declared before value and that the build uses C++20. Behavior doesn't change, and the existing locale lookup tests should still pass unchanged.